Every benchmark executable repeats the same startup sequence in its main: setting up the application, initialising the benchmark library, rejecting unrecognised arguments, running the benchmarks and shutting down. I want that sequence in one shared place, so a fix or addition to it applies to all benchmarks at once.

Each benchmark's main calls ensureApplication, then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The sequence is identical in the book detail benchmark, the sync, store and stats benchmarks, and the grading one. The grading benchmark differs only in setting QT_NO_GLIB before the sequence. Any change to startup currently has to be made in every copy, and the copies can drift apart.

I'll add a small shared header that provides runBenchmarks(argc, argv) and have each main return its result. A macro like BENCHMARK_MAIN doesn't fit, because ensureApplication has to run first and the grading benchmark needs its qputenv beforehand. A plain function keeps the per-file setup before the call. The function must do the same steps in the same order and give the same exit codes: 1 for unrecognised arguments, otherwise 0. The build has to pick up the header's location, and the header probably has to bring in or define ensureApplication so each file stops carrying its own. A check should confirm that an unknown flag still exits with 1 and that a normal run behaves as before.